Copying a tree does not carry folder permission bits across: destination folders are created without the source mode. The destination operations are also not told which destination root they belong to. Folder modes should survive the copy, and every destination operation should know its root.

The filesystem interface is gaining a destination-root argument on folder creation, file copy, destination probing and the expected-copies hook. Creation also takes a mode, and there is a new call to set a folder's mode after the fact. The in-memory, watched and fault-injecting test filesystems are being brought into line. This gate filesystem overrides CopyFile with the old three-argument-plus-data signature, marked override, so it stops compiling once the base signature changes. It has to take the root between source and destination and pass it unchanged to CMemFileSystem::CopyFile. I see no reason for it to look at the root itself.

Its behaviour otherwise stays as it is. It sets m_bCopying, then spins while m_bOpen is false, reporting progress of 1 total and 0 done every 2 ms, and returns early if the callback answers Cancel. That early return is the part the stop test depends on. The test should still show that a stop issued while a copy waits at the gate cancels that copy, and that opening the gate lets the copy finish through the base filesystem.